Light HUD text is hard to read where it lands on the bright walls. It needs to stay legible on any background. A solid panel behind the text is not wanted, because it would cover and shade far more pixels than the glyphs do. The glyphs should keep the crisp, size-independent edge they have now.

The glyph fragment shader samples a distance field whose outline sits at 128/255. It turns that distance into coverage with a smoothstep across a band taken from fwidth, so the edge is always about one pixel wide. It multiplies by colour.a and writes premultiplied output. Nothing darkens the area around a glyph, so white text over a white wall simply vanishes. The field already holds distances beyond the outline. I can spend part of its spread on a dark halo at 64/255, about half the spread out, using the same band so its edge is just as sharp.

I keep the fill term as it is. I add a halo term at a fixed opacity of 0.7, and make alpha the mix from halo to 1 by fill, times colour.a. RGB stays colour.rgb times fill times colour.a. Where only the halo covers, the output has alpha but no colour, and in premultiplied blending that draws black. Inside the glyph, alpha reaches full and the colour is unchanged, so fading through colour.a still works. The halo's reach depends on how far the atlas spread goes, so the atlas generation probably needs a look. A test can only check the shader source, so the check is a careful look on screen.